When a pier or bare-cap model has load cases to run but no LOAD section, the input reader accepts the file. It only shows a "NO LOAD header found" notice, and the error surfaces later in the superstructure stage. The reader itself should refuse such a file with the existing "No loads applied to the structure (no LOAD header)" error, so that a run never starts and prints zero forces as results.

Today `read_input_file` pops a message box when there is no LOAD section and `loads_outside_load_section` finds nothing, but it goes on reading. The only hard stop lives in `superstructure_stage`, which calls its own `stop_without_loads` for a pier or `none` kind. I want one rule used in both places. I'll put it in the deck layer as `no_load_section_stop`, which takes whether the section exists, whether loads come from LOAD only, and the case count. The superstructure stage calls it with `false` and the pier-or-none test. The reader calls it when it is not a column, not stiffness mode 1, and not `piles_alone`, treating retaining wall, sound wall and high mast as loading themselves. Zero or fewer load cases means no stop, so a file with no cases still passes. I'm keeping the existing notice for the other paths rather than turning it into the stop, because walls, masts and free-length loads still need only a warning.

Separately, `loads_outside_load_section` clamps cases against `m.limits.prld_rows`. Elsewhere that limit is being replaced by arrays that grow via `hold_rows`, so I clamp against `m.arrays.prld.rows` instead. Tests that build pier or cap text without a LOAD section now need an empty "LOAD\n 0\n" or zero cases. A test should pin that a pier with cases and no LOAD is refused, and that one with zero cases is not.